When the window manager gives the window a different size than the one asked for, or the desktop is scaled so the drawable differs from the window, the screen is stretched or squeezed to fill the window. With the software renderer, a resize also throws away everything drawn so far, because the drawing lives in a window surface that SDL replaces. The picture should instead stay 1:1 at the top-left, with black margins where the window is larger and the rest cut off where it is smaller. The content must survive a resize. The window should also get the icon set by SetWindowIcon.

Today PresentScreen copies the back buffer texture with SDL_RenderCopy and no rectangles, so the texture is scaled to the renderer's whole output. That works only when the window is exactly Width x Height. A tiling window manager, a refused size, or a high-DPI drawable all make the image distorted. The software path has no back buffer: CreateBackBuffer clears the window surface, and SoftwareScreenTarget hands out that surface's pixels to be drawn into directly. SDL frees the surface and makes a new one when the window changes size. The frame the game keeps between presents therefore disappears, and the new surface may not even have the screen's size.

For presenting, I take the renderer's output size with SDL_GetRendererOutputSize, after the target is reset to the window. I fall back to Width and Height if that call fails. A small PresentArea function computes a rectangle at (0, 0) whose size is the smaller of buffer and drawable in each direction, clamped at zero. The same rectangle is the source and the destination, so nothing is scaled. It returns 1 when the drawable reaches beyond the buffer, and only then do I clear to black first. Making PresentArea a separate, declared function lets a test check the high-DPI case and the narrower-but-taller case without a real window. I deliberately avoid anything that scales to fit, such as a logical size. Scaling is exactly the distortion being removed.

The software loss is trickier. By the time PumpEvents sees SDL_WINDOWEVENT_SIZE_CHANGED, the renderer has probably already reacted and called SDL_GetWindowSurface, which frees the old surface. So I register an event watch in VideoStart, before any renderer exists, so that it runs first. The watch copies the screen out of the last surface we fetched into a Width x Height vector. That requires remembering the surface, so CreateBackBuffer, SoftwareScreenTarget and the restore step all store it. The watch ignores other windows and other events. It also ignores states where the screen is not open, not software, or already has a back buffer. If the screen is already kept, a second resize in a row must not overwrite the first copy with a fresh, empty surface. It then drops the stale pointer. VideoStop removes the watch.

Putting the screen back happens lazily, at the start of PresentScreen and SoftwareScreenTarget and at the end of PumpEvents, before anything draws. If the new surface has the screen's size, SDL_ConvertPixels writes the kept pixels into it and drawing continues as before. Otherwise I create an ARGB8888 target texture of the screen's size, fill it from the kept pixels, and make it the BackBuffer. From then on the software screen behaves like the graphics card path and goes through PresentArea. If the texture cannot be made, drawing simply continues into whatever surface exists.

CloseScreen has to reset the remembered surface, the kept vector and the flag, so that a later screen does not restore stale content. The header needs the three new record fields and the declarations of PresentArea and ApplyWindowIcon. The icon call belongs right after SDL_CreateWindow succeeds.

A test should open a software screen, draw dots at known places including the bottom-right corner, and present. It should then grow the window and check that the dots sit at the same pixels, that the corner has not moved to the window's corner, and that the margins are black. Next it should shrink the window and check that the top-left part is unscaled while the back buffer still holds the red corner. Finally it should check PresentArea's rectangle and return value directly for a drawable twice the buffer's size and for a mixed one.